The banner's picture buttons (Back, Next, Save, Help Manual) reach the main frame's command handler only by a detour. A click becomes an emulated window message, and the banner catches it and routes it by command id through a hard-coded list. That Win32-style plumbing is being retired across the GUI. The banner should pass each button click straight to the installed handler with that button's command id, and the behaviour users see should stay the same.

Right now CTxHeaderCtrl inherits CWindowMessageTarget and overrides HandleMessage. It accepts WM_APP_CONTROL_CLICK, takes the id from wParam, and forwards it to m_handler only if the id is ID_FILE_BACK, ID_FILE_NEXT, ID_FILE_SAVE_RECOVERED, ID_HELP_MANUAL or ID_APP_ABOUT. In every other case it returns 0. So the click arrives indirectly through the message emulation layer, and the switch repeats command ids the banner already knows because it built the buttons from kBannerButtons.

In the constructor I'll connect each CTxButton's clicked signal to a lambda that calls m_handler with button->ControlId(), still guarded by a null check on m_handler. Then the base class, the HandleMessage override and the WindowMessages include can all go, along with the declaration and include in the header. The switch's allow-list becomes unnecessary because only the banner's own buttons are connected. ID_APP_ABOUT was in the old list, but the header comment now names only four buttons. If anything still posts an About command to the banner, that path needs checking. I could have reused the generic click-connect helper the dialogs are moving to, but the banner has its own button array and ids, so connecting directly is simpler. The header's doc comment needs to stop mentioning WM_APP_CONTROL_CLICK. The welcome page, find view, find dialog and save-option dialog get the same treatment.

A test should create the header with a recording handler, click each button, and check that the handler receives that button's command id. It should also check that clicking with no handler installed does not crash.